The console emulation code (PPU, DSP, cart and APU boot) calls straight into video, mods, host audio trace and debug code. So the emulator core cannot be built or reused without those layers. The console layer should stop depending on them directly and still keep HD capture, shadow tiles, tracing and debug behaviour.

Right now the line renderer ends every visible line by calling ppu_hd_capture_line. That function lives with the PPU internals but includes the HD video headers. Elsewhere, PPU reset and free poke at SnesHdCapture fields, VRAM writes call the text translation and shadow code, DSP writes call audio_trace, and cart sizing asks the mod runtime. Each of these is a hard link from console to a higher layer.

I'll route them through a single g_console_hooks record the higher layers fill in. The HD feed moves out to the video side as SnesHdCaptureFeedLine. Here I call it only when the PPU has an hd_frame or hd_capture bound and the hook is set. That keeps the common no-capture path to one branch. It probably also means the core runs if nobody installs the hook. Unset hooks need care. Most call sites null-check them. The ws_tile call is guarded only by the shadow flag from console_ws_layer_active, and whether that helper covers an unset hook still needs a look. A test should check that HD frames still fill per line when bound. It should also check that a bare console with empty hooks renders and resets without crashing.